On Windows, a settings store that opens and reads its ini file while another process is saving it can fail, or see no file at all. Saving replaces the file through a step that is not atomic, and under Wine the file briefly does not exist. A plain read takes no lock, so it can land in that gap. Reads should wait for a save that is in progress, up to the given wait, and should not wait on one another. There is a second problem: a save to a bare file name with no folder, when another program has created that file meanwhile, must still replace it. Under Wine it does not.

Today readFile calls readExisting directly. readExisting only waits out a program that has the file open for writing. A save takes an exclusive FileLock on "<target>.lock" and replaces the file with ReplaceFileW. That replace is not one step, and under Wine the file is briefly gone. A reader that holds no lock can therefore find nothing or fail partway through. The comment on the store even says reading takes no lock. On the POSIX side the replace is a rename, which is a single step, so there readers need nothing.

My plan is to have readers take a shared byte-range lock on the same lock file the saver locks exclusively. Shared locks do not block each other, so readers never wait on readers. I want a separate readBetweenSaves so that readExisting, which saves already call under their own lock, stays as it is. On POSIX, readBetweenSaves just forwards to readExisting. On Windows it resolves links the way a save does, so the lock path is the one a save would use; a link that leads nowhere just means there is nothing to wait for. If the lock file does not exist, there is no save in progress and it reads directly. Each attempt uses LOCKFILE_FAIL_IMMEDIATELY, retried within the Deadline. If the wait runs out, it fails with "cannot be read: another program kept its lock file … locked for N ms". Any other locking error falls back to a plain read. The unlock is explicit rather than left to CloseHandle, since a lock left to CloseHandle may outlive the handle.

The bare-name case comes from resolved. It returns the path unchanged, and Wine's ReplaceFileW takes the folder for its own temporary file from the path, so with a bare name it finds none. resolved should return the absolute path whenever fs::absolute succeeds, including on the early-return branches. The comments on readFile and on the store's locking need updating to match.

I want two tests. The first holds a FileLock with a zero deadline and checks that readFile with 100 ms fails with the lock-file message, then returns "old" once the lock is released. The second changes into a temp folder and calls updateFile("s.ini"), whose callback writes "theirs" to s.ini. It expects no throw and a final content of "mine". I also need to re-align the existing rows table.